The dialog can only run a save over every recovered message, and it has no real way to open a recovered message file. Users want to save just the messages they pick. They also want a message file opened in its registered program. When no program is registered for that kind of file, Windows' "Open with" dialog should appear instead. Where that dialog is missing, the user should be told where the file is so they can open it themselves.

Today system_seams wires up the engine entry `recover` and the Personal Folders run `save_pst`. Nothing backs a run over chosen messages or the opening of a message file. The dialog and worker are gaining those calls through new members of shell_seams (`recover_chosen`, `open_document`, `open_with`), so the system implementation must supply them. The tests replace these members with recorders. `recover_chosen` just forwards to the engine's recover_chosen with the chain_id list.

For `open_document` I call ShellExecuteW with the "open" verb and SW_SHOWNORMAL. The header says it returns false when no program is registered for the file's kind. So a result above 32 counts as success, and among failures only SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE return false. Other errors must not push the user into an "Open with" prompt. SHOpenWithDialog exists only from Windows Vista on, so linking it directly would stop the program starting on older systems. Instead I find shell32 with GetModuleHandleW and look the function up with GetProcAddress, casting through void* to keep the compiler quiet. If the lookup fails, a message box names the file and suggests a mail program. Otherwise I pass OAIF_ALLOW_REGISTRATION | OAIF_EXEC so the choice can be remembered and the file opens at once. Dialog tests should pin that a false `open_document` answer leads to an `open_with` call on the same file, and that a true answer does not.